Posting a large article needs about twice its body's size in memory. The body is read from the file into one buffer, then copied into the article with leading dots doubled, so both copies exist at the same moment. A big post can fail with "too large" on a machine that could hold it once. The body should be held only once while the article is assembled. The output must not change: every line that begins with "." still gets a second one, and the article's storage still ends up holding exactly the finished article.

Today `TArticleFile::ReadBody` returns a `std::string`, and `CopyDotStuffed` walks it block by block. A `lineStart` flag carries across blocks, and the function calls a `write` callback for each run between dotted lines. Assembly appends those runs to the article stream. The whole body therefore sits in the string while its stuffed copy grows in the article. I want `ReadBody` to read straight into the article's `TMemoryStream`, after whatever is already there, and reserve some spare room. Then the dots can be doubled inside that same buffer.

Doubling dots in place grows the text. A forward pass would overwrite bytes it has not read yet, so I work in two passes. `DottedLines` counts the lines that begin with "." (byte 0, plus each byte after an LF that is not the last byte), which gives the final size. `DotStuffInPlace` then works from the back. Every byte ends at `to + index + dots before it`, and since `to >= from` that is never in front of where it started. Moving runs from the back with `memmove` therefore never clobbers a byte still to be moved. Once the dot count reaches zero, the rest of the front moves in one piece. The caller can shift the body back by any distance, or by none: probably the header block's size less a byte-order mark. The buffer must hold `to + size + dots` bytes.

The edge cases are a dot at byte 0 (the `line > 0` test), a dot as the very last byte after an LF, text made only of dot lines, a lone LF, and empty text. `from == to` must work too. The `lineStart` carry across blocks disappears, because the text is always whole.

I also need to change `ReadBody`'s signature and its size checks, which now count from the stream's starting size. Its callers need updating, and so do the tests that call it. The assembler must replace what the stream held rather than append to it. Header lines now come from a local helper that returns the line as a string. The unit test should place each case at offsets 0 and 3 and move it by 0, 1 and 40. It should fill the buffer with a filler byte and compare the tail with the expected output. The fuzzer should take `from` and `by` from its seed byte, check that `DottedLines` plus the body size equals the byte-by-byte result's length, and compare the moved text with that result.